Two dialogs each carry their own copy of the test for whether a key press is Enter (Return or the keypad Enter), used to move focus from field to field. The copies can drift apart. Other dialogs should be able to reuse one shared test.

Today the login-style dialog and the entry dialog each have an eventFilter that checks for a KeyPress event, casts it to QKeyEvent, and accepts either Qt::Key_Return or Qt::Key_Enter. Each of those files also includes QKeyEvent only for this check. Any dialog that wants the same Enter-advances-focus behaviour would have to copy the check again, and a copy that forgets Key_Enter would break the keypad key. I will put one free function next to CreateFormView in the form-view module, which already serves as the common home for dialog helpers. It takes a const QEvent pointer, returns false for anything that is not a KeyPress, and casts to a const QKeyEvent before reading the key.

The QKeyEvent include moves into the form-view source file, and both dialogs drop it. Both filters keep their early return-false path, so non-Enter events still pass through unchanged. I need to confirm that both dialogs already include the form-view header. A test should check that Return and Enter presses give true, while a key release of Enter and any other key give false.